The dispatcher learns that a message is only partly received by running its handler and catching a failed parse, and that happens on most reads. We want a cheap way to tell "this counted string is not all here yet" without throwing. The existing decode path must keep behaving exactly as it does now.

CountedChars works out how much of a counted string is present. It reads the int16 prefix, treats a count of zero or less as zero characters, and throws NotEnoughData when the prefix or the characters are missing. That throw is the only signal, so any check that just wants to know whether a message is complete has to pay for an exception. The dispatcher is getting an optional per-id check it runs before the handler. Those checks need a non-throwing way to measure a counted string, so I'm moving the arithmetic into a shared inline CountedStringSpan that returns 0 when the data is incomplete. A complete string always spans at least the prefix, so 0 can safely mean "not yet".

I'm keeping CountedChars as a thin wrapper rather than duplicating the logic, so both paths share one set of bounds. It throws when the span is 0 and otherwise returns (span − kPrefixSize) / unitSize. Tests should cover these cases: fewer than two bytes available; a negative count, which should span only the prefix; an exact fit; and one byte short. Each should give the same char counts and throws as before.